The App's task registry is a `TaskList`, but its member is called `jobs`, while everything else (`task_home`, `TaskHome`, `max_tasks`, core/task) says "task". The mismatch makes the code harder to read and search. The member should be named for what it holds.

At the moment `App` holds `std::shared_ptr<TaskList> jobs`. `app_setup` builds it from `cfg.max_tasks` and the clock, and `App::task_home()` passes `*jobs` into a `TaskHome`. Only this one field uses the "job" wording. Its type, the settings key and the home struct all say "task", so a reader has to keep two words in mind for one thing. I am renaming the field to `tasks`. I am not renaming the type, because the type already carries the right name.

The rename has to reach every place that uses the field. That means the struct declaration, the guard comment in the App header that lists which members guard their own state, `task_home`, the step-10 setup, and the `cmd_cfg_set` hook that calls `set_job_permits(*app.jobs, ...)`. `set_job_permits` still says "job". Renaming it would be a wider change, so I am leaving it for now. A project-wide search for `.jobs`/`->jobs` should confirm that nothing else still uses the old name. The compiler will catch any I miss. Behaviour does not change, so the existing build and tests passing is the check.